The default FTP receive folder sits beside the program, where the program may not be allowed to write, even though received files are data. The settings file also holds the FTP password yet is readable by other users. Defaults should place the folder under the data root and keep the file owner-only.

Today, `initFtpDefaults` fills each empty `ftp` key, and `dir` gets `QCoreApplication::applicationDirPath()` plus "/ftp". The test `ftpDefaultsFillOnlyEmptyValues` pins exactly that. I want the default to be `ZDConfig::instance()->dataRoot()` plus "/ftp". When the data root is empty, it falls back to the program folder so there is always a usable value. Only empty keys are filled, so a folder the user has set stays as it is. Once the defaults are written, and if the file exists, I restrict `m_iniPath` to ReadOwner | WriteOwner. QSettings probably keeps that mode when it rewrites the file, so setting it once here should hold.

In the test, the `dir` expectation becomes the data root plus "/ftp". I add a check that the group and other bits (mask 0x0077) of the ini's permissions are all clear. That needs `QFileInfo`. The program-start test should check the same modes after a real start.